The scripted test host's input timing is unreliable. Timed events should arrive in order of their times even when the script adds them out of order. Letting time pass should bring only timed events, never the untimed ones meant for the next input look. A program that busy-polls for input should still see virtual time move so timed events reach it. A run should count as hung only after a long unbroken stretch of empty polls with nothing left that could still arrive. Recorded frames should include what the user saw when each untimed event came in. Typed characters that no US key produces should arrive with scan code 0.

Today the host appends every event to `events_` in the order the script calls `Key`, `KeyAt`, `Break` and the rest, and `DeliverDue` takes no say in which kinds of event it may hand over. The comments promise only that untimed events come one at a time when the program looks for input with an empty key buffer, and that timed events come once the clock reaches them. So a `KeyAt(200)` added after a `KeyAt(500)` probably waits behind it. A wait, which is not an input look, can probably still pull in an untimed keystroke. `idlePollLimit` is described as a plain count of polls that find nothing. That says nothing about polls in a row, and nothing about a timed event that is still pending. A program spinning on a mouse or key poll never lets the virtual clock advance, so its timed events never come. The run ends up declared hung instead.

I'll move `Add` out of line so it can keep timed events sorted by time while untimed ones keep their script order. `DeliverDue` gets an `untimedToo` flag: input looks pass true and `WaitMs` passes false. `NextTimedAfterNow` gives the earliest future timed event so a wait or an idle stretch can reach it. `NothingCanArrive` lets the hang check fire only when no event remains that could still come. Busy polls move virtual time forward at 1 ms per 1000 polls. That way spinning programs make progress without time racing ahead of real input loops. Frames are also recorded when an untimed event comes in, because that screen is what the user acted on. `Type` keeps one event per byte, and a byte with no US key gets scan code 0 rather than being dropped.

Tests should check several things. Timed events added out of order arrive by time. A wait leaves untimed events queued. A poll loop receives a timed event after enough polls. The hang limit counts only consecutive empty polls and does not fire while a timed event is pending. A frame is recorded at each untimed delivery, and `Type` gives an unmapped byte scan code 0.